Regrouping beams by beat across a range of columns is slow on long lines. For each flagged column it looks up the governing time signature by scanning the whole line again. The result should stay identical, but the work should grow with the number of columns rather than with columns times line length.

In RegroupBeamsByBeat, each of the two voices walks the columns in the range. For every column that needs a beat it calls GetTimeSignatureAt(c.pos, beats, beatTicks, 0), which probably walks the line from the start to find the last time signature before that position. That makes the pass roughly quadratic on lines with many columns. The time signatures do not change during the regroup, since only beams are altered. So I collect them once before the voice loop with GetTimeSignatureNodes and pass the list to a new GetTimeSignatureAt overload. That overload only has to search the precomputed positions.

I prefer this to caching results per column, because the signature list is small and shared by both voices. The existing fallback to kDefaultBeats and kDefaultBeatTicks, used when beats or beatTicks is not positive, stays in place, so a line with no signatures behaves as before. The overload still needs to be written, and it must order the positions the same way the original walk does. A test should compare the beam groups before and after on lines with several mid-line signature changes, plus one with none.